Both engines, the one-pass join and the turbo engine, carry identical blocks that build the two duplicate-key sections. If rows are kept, each side's section is built from its index. If not, both are empty, holding only the key's columns. This duplication risks the two paths drifting apart, so they should share a single implementation.

Today run_one_pass_join and run_turbo_engine each declare dup_a and dup_b. When settings.keep_rows is set, each engine calls build_duplicate_section for A and then B, propagating errors through TRY. Otherwise each calls build_empty_duplicate_section(settings.key) twice. Both then move the two tables into assemble_engine_result. The logic matches, differing only in how each names its sides and indexes, so a fix to one copy could easily miss the other. I'll put it in one function beside build_duplicate_section. It takes both sides and indexes and returns a small struct holding both tables, A first, wrapped in a Result.

I prefer a two-table struct to keeping two per-side calls at each call site. The keep_rows branch is the part that repeats, and it has to move along with the calls. The behaviour must not change. A is still built before B. An error on A still returns before B is tried. The empty case still gives key-only tables. Each call site becomes a single TRY, and it moves duplicates.a and duplicates.b into assemble_engine_result. A test should check both keep_rows settings and the A/B order of the sections.